The fake driver in our tests decides how to answer a request by comparing its I/O-control code with the library's own `kIoctl…` constants. So if one of those constants is wrong in the library, the fake still recognises it and replies normally, and the tests pass while the real driver would reject the request. The test double, and the expectations about which request codes are sent, should be keyed to the codes the driver actually defines. That way a mistyped or shifted code in the library shows up as a test failure.

Right now the fake handle routes every request by comparing `code` against `brimlink::kIoctl…` constants. `ioctl` uses them to flag live I/O for abort, to send control and data transfers through `complete_block`, and in its switch for query/set alternate setting, reset and abort pipe, and get/set transfer size. `ioctl_begin` uses them to pull the endpoint address and to choose `default_control`. `FakeDriver::match` uses them to find the endpoint byte for a rule, and `trace` uses them for the "begin:" and "abort:" labels. The fake is built from the same header it is supposed to check, so it agrees with the library by construction. If the library had something else where the driver expects 0x220024, the fake would still treat it as a data transfer and no test would notice.

The fix is for the fake to hold its own copy of the driver's codes, written out as literal numbers. I'll put them in a small namespace inside `fake`: query alt setting 0x220008, set alt setting 0x22000C, control transfer 0x220020, data transfer 0x220024, reset pipe 0x22002C, get transfer size 0x220034, set transfer size 0x220038, abort pipe 0x220044. The namespace gets a comment explaining why it duplicates the library. Otherwise a later cleanup will probably fold it back into the shared header. I considered a static_assert tying each literal to its library constant. That would catch the same error at build time, but it only works if every constant is checked, and it doesn't model the thing we care about: a driver that simply doesn't understand the request. Independent literals do model that.

Only the codes change. Buffer layout still comes from the library: `kBlockHeaderSize`, `kOffEndpoint`, `get_le32` and `put_le32` stay as they are. The same cross-check argument could apply to offsets, but that is a separate step. Every branch keeps its current behaviour for the right codes. Abort still marks matching live I/O that hasn't ended, and unknown codes still fall through to the default path. The one difference is that a code the library gets wrong now lands there instead of being served.

`code_name` in `trace` probably still maps codes to names using the library constants. That needs a look, because a wrong library value would then be printed under a correct-looking name. It doesn't affect whether tests pass, though.

The device test's expected request sequence in OpenSequence has the same problem: `expected` is built from `kIoctlControlTransfer` and the other names, so it compares the library against itself. I'll write that sequence as raw numbers too. That covers 0x220020 for the descriptor and string reads, then 0x220010, 0x22003C, 0x220040, 0x220000 and 0x220004 for the driver byte, blocks and values, two more 0x220020 for configuration 0, and 0x220008 for the current alternate setting. A comment will say what each number means, since the names are gone.

What the tests should pin down is the exact numeric sequence the library sends on open. The existing transfer, abort and alt-setting tests then check, without extra work, that each path in the fake is reached only by the real driver value. If someone corrupts one library constant, at least one test should fail.